When a name is declared with auto or assigned from .Clone() of a value that is held as separate pieces on the stack, the copy does not keep those pieces apart. The copy should take its own copies of the pieces, so that its elements or fields read as the source's.

Right now storeCutValueInPart does all of its work in one place. It drops the part's old value, which is either the whole slot or the pieces it was cut into. It clears the bind symbol, then pushes a copy of each cut piece under that slot's name. A plain `x = v.Clone()` or `auto x = v.Clone()` where `v` is cut never reaches that path. It goes through the usual popInitialValue route and probably loses the piece layout. I'll pull the dropping step and the piece-copying step out into dropOldValueOf and pickCopiesOfPieces so storeCutValueInPart and a new bindCopyOfCutValue can share them, instead of duplicating the loop.

bindCopyOfCutValue only acts on an argument-free Clone() call whose object is a named slot that is not the target and has cut pieces. Otherwise it returns false and does nothing. For a name that already exists, the copy has to match its shape. A record target needs a record source with the same field names in the same order. A plain name accepts any shape. In VarDeclNode I only try this for `auto`. In AssignNode I skip targets from before a branch and bound helper parameters, and mark the target initialized on success. Tests should cover a cloned cut array and a cloned cut record read by element or field, a field-mismatched existing record falling back, and self-clone being refused.